Large JPEGs in a packed show decode slowly. The runtime splits the decode into two bands, but the lower band has to read through all the data above it. scrpack should store large JPEGs in a form the runtime can decode faster, without changing any pixel and while keeping the author's file name.

The work folder code today only creates the folder and removes it in its destructor. Picture conversion needs somewhere to put the prepared bytes. Each file should go under the source's stem plus a new extension, so the stored picture keeps the author's name. Two sources in different directories can share a stem, so one flat folder could let them collide. To avoid that, I give every write its own numbered subfolder, using a static counter, and name the file from the stem of the source path. I use create_directories with an error_code so it does not throw. I write in binary and check the stream after close: the path comes back only on success, otherwise an empty string, which matches the "" contract in the header.

The counter is not thread-safe. Calls probably come from the single-threaded pack loop, but that needs a look. The header gets the declaration, and the restart-marked-copy code will call this helper. A test should pin down that two sources with the same stem get distinct paths, that the extension and stem are right, that the bytes round-trip exactly, and that an unwritable work folder yields "".